When the screenshot window is asked to read from an instrument that is not connected, or from one that cannot take screenshots, nothing tells the user why. Starting a read does nothing, and a request that cannot go out leaves an empty status line. The user sees no result and has no clue. The status line should say plainly that the instrument is not connected, in the same words the waveform window uses. When a request is refused after it was handed over, the error already goes to the log, and that case should keep its current handling.

Today `StartReading` returns quietly when `pump.instrument.fConnected` or `pump.instrument.fScreenshot` is false, so the status line stays as it was. In `SendRequestData`, `ok` can fail in two ways. One is before anything is queued, because the interface or instrument is not connected. The other is when `PumpSupport::QueueTask` returns 0. Either way the code calls `StopRequestData` and then `SetStatus("")`, which wipes whatever was there. For the refused case the reason is already in the log through `AddError`. For the not-connected case the user gets nothing at all.

I want to tell these two failures apart, so I track a local `fRefused` that is set only when `QueueTask` refuses. If the request was not refused, I set the status to `Instrument::NotConnectedText` before calling `StopRequestData`. That way any words the stop adds come after it, and I no longer clear the status afterwards. If it was refused, I keep the old sequence: stop, then clear. Relying on `StopReason` alone would not be enough. It only looks at `instrument.fConnected`, but `ok` can also be false when `PumpSupport::InterfaceConnected` fails while that flag is still true. So I set the text explicitly. In `StartReading`, an instrument without screenshot support gets the same message, because the window treats it as disconnected.

The text has to be the shared constant from `instrument/ConnectionFailure.h`. The waveform pump, its `RefreshChannels`, and the `StopReason` helper in the shared support code should all use that same constant, so the wording matches everywhere.

Tests should cover four cases:
- Starting a read with the instrument disconnected shows the not-connected text.
- Starting a read on an instrument that lacks screenshot support shows the same text.
- A send with a dead interface shows that text, plus whatever the stop appends.
- A refused queue still logs the communication error and still ends with an empty status line.